The shared seam conformance suite now asks each backend's rig for browser test pages: a red page, one whose server never answers, a closed port, and a blocked port. Without them, the GTK rig cannot run the new browser tests. Give it those pages so the shared browser behaviour is checked on GTK too.

The GTK rig has no `page` override, but the seam base class is gaining `page(Page)` as a pure virtual, so the rig will not compile until it provides one. The GTK harness already owns a server, so I can use `harness().server.url("/solid/ff0000")` for red and `harness().server.silentUrl()` for the silent page. The Win32 rig instead keeps its own `LoopbackServer`, but reusing the harness server here is simpler. GTK's engine does draw pages, so I keep the default `showsPages()`.

For the closed port, the GTK browser test used to grab a free port with a `GSocketListener` and let it go. That check moves into the seam suite, so I mirror Win32: I build a throwaway `LoopbackServer`, take its port, and let it close. A helper named `closedPort` keeps `page` readable. There is a small race if something takes the port again before the test uses it. For Blocked, and as the fallback, I use port 9, the same as the other rigs. The shared test should pin down busy-then-shown, a red middle pixel, and hash moves staying Own.